The C++ sources do not follow one consistent layout. Line wrapping and continuation indents vary between hand-wrapped spots, macro line-continuation backslashes are aligned at a narrow column, and brace spacing and short one-line function bodies are inconsistent. The binding setup code, the call dispatch code and the test extension should all be reformatted to the project's single formatter style, with a wider line length. That way a format check can run cleanly and later changes produce small diffs with no whitespace noise. Behavior must not change at all.

In `initialize_binding` the code wraps by hand at a fairly narrow width. The signature splits after `get_proc_address`. The two `fail` messages for an unreported or too-old engine version break at odd points, with the string pieces hanging under the first argument. The backslashes of `CORVANE_INTERFACE_LOOKUP` are padded to a column that fits the old width. None of this is wrong, but running the formatter over the file rewraps all of it, so today every touch mixes layout churn into real edits. The right move is to run the formatter over the whole tree in one go, with the wider column limit. Hand-tweaking only the lines I happen to notice would leave the tree drifting again.

The work is whitespace only, so I check that nothing semantic moves. The concatenations in both error messages keep the same operands in the same order, built from `MIN_ENGINE_MAJOR`, `MIN_ENGINE_MINOR` and `version_text(engine.major, engine.minor, engine.patch)`, so the reported text stays identical. In the lookup macro, every line except the last must still end in a backslash, and the final closing brace stays unescaped. Otherwise the `CORVANE_INTERFACE_FUNCTIONS(CORVANE_INTERFACE_LOOKUP)` expansion that fills `table` and collects `missing` names would break.

Other files change along with this one. The interface list macro gets its backslashes realigned. The method call and ptrcall code in the dispatch file has its signatures and long calls rewrapped. The test extension's one-line helpers are expanded and its braced initializers gain inner spaces. For verification, the build must compile cleanly and the existing tests must still pass, unchanged. Running the formatter a second time should produce no further edits, which is the property a format check in CI would enforce.